Rendering a three-channel patchwork view is slower than it needs to be on machines with AVX2. Every row pass and every emitted view row works channel by channel through the generic path, so colour views leave most of each vector register unused. We want three-channel rendering to use the wider units where the machine has them, with the same output as today. Other channel counts and machines without AVX2 must keep working as before. The renderer also needs a way to be built with the wide path turned off, so the two paths can be compared.

Right now RenderAreaOf<C> prepares the model and places column and row edges. It builds columnPairs_ from the column shares. It sizes above_ and lines_ as edgesAcross times C doubles. Each patch row then goes through PassOverRow<C, Line, Whole>, and each view row is emitted by MeansBetween plus a convertTo into 8-bit. For C equal to 3 that means runs of three doubles. Three doubles don't line up with a 256-bit register, so the AVX2 code can't be used well. That layout is the cause of the slowness.

My plan is to pad three channels out to four lanes, with the fourth lane kept at zero. That way each edge of a line is exactly one register of doubles. I'll add a wide pass, PassOverRowWide<Line, Whole>, and a wide emit, EmitWide, that reads the edge positions straight from columns_.at and writes the 8-bit row directly. Both go in a separate source file, so the AVX2 code can be compiled with its own flags. The other way would be to keep three channels and special-case the AVX2 inside PassOverRow<3,…>. That leaves the generic template tangled with machine checks, and it still has to handle the odd stride. A separate wide path keeps the generic code as it is, and it stays the fallback.

The choice is made once. The constructor takes a new `wide` argument, defaulting to true, and stores wide_ as wide && MachineHasWide(). Inside RenderAreaOf I derive a local `wide`, true only when C is 3 and wide_ is set, and `lanes` as 4 or C. lineSize then uses lanes, so above_ and lines_ get the padded width. In wide mode columnPairs_ stays empty. Instead I fill alongWide_ with each column share's weights twice: 1−share, share, 1−share, share. The pass can then load one edge pair's weights as a single vector.

To choose the pass without writing each call site twice, I'll use a small lambda `over`. It takes std::true_type or std::false_type for Line and Whole, so they are still compile-time constants. Under `if constexpr (C == 3)` it calls the wide pass when `wide` is set and otherwise falls through to PassOverRow<C, kLine, kWhole>. The `if constexpr` keeps the wide template from being pulled in for other C. The three call sites in the row loop change to call `over`. `emit` gets an early branch to EmitWide in the same way.

A few pieces have to move so the new file can see them. RowPass goes from a private struct defined in this file into the class declaration. The file-local kOffsets becomes the class constant kOffsetCount, still 511, and every index into cache_ and known_ uses it, including the `held` check in IntegralOf and LookUp. The `<type_traits>` header is needed for the integral-constant tags. widths_ and means_ are probably still filled in wide mode, but they go unused there; I should check whether they're worth skipping.

Edge cases: the fourth lane has to stay zero the whole way, or it could spill into the sums. Rows with no line of edges still go through the Whole-only pass. Views of one or four channels must take the old path even when wide_ is set. A test should render the same three-channel model and placements with wide on and off, and require identical bytes. The cases should cover fractional scales, partly drawn patch rows, and views wider than the tile. On machines without AVX2, wide_ ends up false, so the same test should still pass there, just on the old path.